The selection outline test drags and nudges with the selection tool only after the move tool has already lifted the pixels. So it never checks the selection tool moving the mask alone, with no pixels lifted. Reorder the steps so that case is covered, with undo and redo still restoring every step.

The step list in FollowsEveryMoveOfTheSelectionItsUndoAndItsRedo starts with the move tool. It drags from {50, 45} and presses the arrow keys. Only then does MAGR drag the selection from {85, 70} and press its own arrows. By then the pixels are probably floating, so the selection drag probably takes them along. The selection tool's move of the mask alone is never tested on its own. The screenshot test shows the intended split: its selection tool drag shifts only the bounds, and the move tool then carries the pixels.

I'll put the selection drag and the selection arrows first, starting inside the rectangle at {50, 45}. The move tool drag and its arrows come after, starting at {70, 60} so the press lands where the mask now sits. Each move tool point must also stay inside the outline. The undo steps that follow stay as they are. The test should still show the outline on the boundary after each move, undo and redo. I'll keep the steps in the same order as the screenshot test.